The backend client's tests pin down several guarantees: each thread has its own manager, connections are reused, the proxy is read per request, and redirects are not followed. Nothing checks how a backend whose TLS certificate is not trusted is handled. If certificate errors ever started being ignored, no test would catch it. I want coverage showing that an untrusted certificate counts as a failed attempt, so the next configured REST URL answers instead. The same coverage should show that the same server answers once its certificate is trusted, proving it was the certificate that failed.

The current tests use `KeepAliveServer`, a plain `QTcpServer` on 127.0.0.1 that records request lines and replies through `KeepAliveServer::ok`. The header comment lists the guarantees under test: one manager per thread, reused connections, the proxy taken from the environment at request time, and no redirect followed. The redirect test already shows how a bad first backend should behave. It is one failed attempt, `requestNotice` falls through to the second stored URL, and "The second" comes back. There is no HTTPS backend anywhere in these tests, so certificate handling is not exercised at all.

I want a test that fails if the client ever accepts a certificate it cannot verify. Only checking that the TLS backend fails is not enough, because a TLS server that is simply broken would fail too. So the test needs two halves. In the first, the untrusted server is skipped and the fallback answers. In the second, the same server's certificate is added to the trusted CAs and the server answers. Only then does the first half say something about certificates.

For the server I use `QSslServer` with a self-signed EC certificate generated with openssl at construction time, written into a `QTemporaryDir`. Its subject alternative name is `IP:127.0.0.1` so host-name matching can't be the reason it fails. I use the same openssl arguments as the other TLS helper in the test suite. Building the server from `QSslServer` is simpler than accepting on a `QTcpServer` and starting encryption by hand. The server counts complete requests, detected by a blank line ending the headers, and answers "Trusted". A count of zero after the first half shows nothing got past the handshake. `ok()` reports whether openssl ran, the certificate loaded and the server is listening, and the test asserts it up front. The process result should be checked by exit code rather than assuming the files exist. The other helper moves from `QProcess::execute` to an explicit start and wait with an exit-status check, in the same spirit.

There are a few edge cases. A proxy variable in the environment could route 127.0.0.1 elsewhere, so I set `no_proxy` for it. A manager that has already talked to a host and port keeps the TLS settings it had then. Changing the default `QSslConfiguration` alone would not reach a reused manager, so the second half has to run on fresh managers within a scope. I take a copy of the default configuration before changing it and restore it right after the request. The expectations are checked afterwards, so the trusting configuration does not leak into later tests whatever they find.

Other pieces need attention. The test relies on a test-support way to run a process and read its exit code, and on a scoped way to make the network layer hand out fresh managers. Both need to exist or be added, and the latter must not affect production behaviour. openssl also has to be available where the tests run, which the assertion on `ok()` will surface. The header comment should be extended so the list of guarantees includes that no certificate is taken unverified.

The test should pin down four results. With the untrusted server first and a plain server second, the answer is "The second" and the TLS server's request count stays 0. With its certificate added to the trusted CAs and fresh managers, the same stored URLs give "Trusted", and the request count is exactly 1.